Flagged entries are not safe from the history cut. When a feed's history is trimmed, every entry older than the cut date goes, including ones the user deliberately flagged to keep. Worse, the feed's oldest-entry date is taken from all entries, and older flagged entries cannot be brought back in once they are gone. Entries the user flagged should stay in the store however old they are. A flagged entry arriving from a feed should be accepted even when it is older than what the feed otherwise keeps. A flag is a deliberate choice to keep something, and silently losing it breaks that trust.

Today the delete path picks its victims with the prepared statement entryOlder. It selects ROWID and link from entry where the date is earlier than the cut and rdf_uri matches, and each row it returns is deleted through entryDelete. Nothing in that query looks at the flag column, so a flagged entry is removed like any other. setupOldestEntryDic builds a per-feed map of the minimum entry date over every row. setRowValues consults that map when a new entry arrives and returns early, without storing it, if the entry is older than that oldest date.

The fix belongs in the query rather than in the loop that walks its rows. Filtering in SQL keeps flagged rows out of the deletion set, so the code that deletes can stay as it is. I add "AND NOT ifnull(flag,0)" to entryOlder. The ifnull matters because flag can be NULL, and NOT NULL is NULL in SQLite, which would drop the row from the result and leave it undeleted by accident. With ifnull, an unflagged NULL row is treated as 0 and is still cut.

The oldest-entry map needs the same filter. If a kept flagged entry sits far in the past, the minimum date drops to it. Unflagged entries that the cut already trimmed would then pass the date check and come back on the next fetch. So setupOldestEntryDic should take the minimum only over unflagged entries. The reverse case is the insert guard. An incoming entry the user has flagged, for example one restored along with its flag, should not be refused for being old. I add a small isFlagged helper beside dateOf. It returns false for missing values, converts with toLongLong and checks ok, and treats any nonzero number as flagged, which matches how the entry list reads the column. The guard skips the early return when the row's entry flag column is flagged.

Edge cases: a feed where every entry is flagged gets no row in the oldest map. The guard then never fires because oldest is invalid, which is fine. A flag value that is non-numeric text fails the conversion and counts as unflagged, which is the cautious reading. Only the entry table path touches this logic; feed rows are unaffected. Whether the tree view or anything else clears flags before the cut probably still needs a look.

A test should fill a feed with old entries and flag one of them, then run the history cut. It should check that only the flagged entry survives. It should also check that the oldest date computed afterward ignores the flagged entry, and that an old incoming entry is refused when unflagged but stored when flagged.